The article converter and its sibling controllers keep a reference to a shared application context they neither own nor need to change. They cannot be built from a read-only context, and they break if the context dies first. They should accept a read-only context and keep working on their own.

Today ArticleConverter takes a mutable AppContext& and stores that reference in m_context. It only reads services through it, so the non-const parameter is stricter than needed. Holding a reference also ties the converter's lifetime to whoever owns the context: a test or caller that builds a context on the stack and lets it go leaves the converter dangling. The same pattern sits in AnalysisRunner, OptionsController and SaveFolderController, so I am changing all of them together. AnalysisRunner additionally borrows the window's bool for its stopped flag; it should own that flag and report changes instead.

My fix is to take const AppContext& and copy it into a by-value member. That makes the forward declaration insufficient, so I include the app/AppContext.h header. I could instead store a const reference. That still leaves the lifetime problem, so a copy is better, provided AppContext is probably a small bundle of handles such as pump and timing. I still need to check that copying it shares those services rather than duplicating state; for example, pumpOnce on the copy should act on the same pump. A test should build the converter from a context that goes out of scope, then call ConvertArticleToDownload on a row and check that the download window still receives the article.